The result type that our write, copy, restore and program-launch functions return is called WriteResult. Many of these operations are not writes, such as refusing to start a program or restoring a backup, and the English name clashes with the Spanish names around it. Give it an accurate name that matches the project's naming.

Today EscribirPerfil and DocumentoPerfil::guardar return WriteResult, and so do functions that do more than write. EntregarFecha can refuse through Rechazar before any file is touched. RestaurarAgenda reads a backup first, and CopiasSeguridad::Crear copies a file. The type carries a success flag and a reason for the caller, which fits any operation, so a write-specific name misleads readers. I plan a pure rename to ResultadoOperacion. It is not a typedef that keeps both names, because that would leave two spellings in use.

The rename has to reach every declaration and definition together: the profile header and source, ModeloOpciones::Guardar, GuardadoAgenda::escritura, EscribirParametros, GuardarTextoSaludo, and the CopiasSeguridad methods. Helpers such as writeFileAtomically, copyFileAtomically and EscribirOpciones return the same type, and their declarations still need a look. Behaviour does not change, so the existing tests passing after the rename is the check that matters. The wrapped parameter lines may need re-aligning.